On a cluster node, deleting an image does not behave as a cluster-wide delete. The store's delete path only knows the single-node layout, so it ignores the shared index row and the object in the bucket that the cluster relies on. As a result, a deleted image can still be served, or leave an object nobody references. A kill partway through can also leave things half done. The delete of one image on a cluster node should remove its row, its object and the node's local file. If the process is killed at any point, the next start should complete the delete.

Today LocalStore::DeleteFile checks the UIDs, writes a delete intent, and runs the local delete, holding a study lock until the intent is gone. FinishDeletes hands finishDelete to deleteintent_finishAll at start. Neither branches on sharedIndex(), so on a cluster node the shared index row and the tier object are treated as if this node alone owned the image. The core now splits a study or series delete into single images on cluster nodes. Before each store delete, it records a row in velto_cluster_deletes so other nodes drop their cached copies. That means the store needs a per-image delete that fits the shared layout.

I will add a sharedIndex() branch in DeleteFile. It refuses a null image with 1, since the core always passes one, and writes the intent first through deleteintent_begin. It then runs a helper in a fixed order: remove the index row, then delete the object with tier_deleteObject, then unlink this node's file. The row goes first because readers on a cluster node look up the row before opening anything, which the other file's openShared does. Once the row commits, the image is invisible, even though the object or file may linger. The reverse order would leave a served row pointing at a missing object. Each kill point then leaves something the finisher can complete: a whole image plus an intent, an unserved object and file, or a stray file. A stray file is also dropped by the first read that finds no row.

The helper needs a finishing flag. In normal use, INDEX_MISSING means there is nothing to delete, so it returns 1. When finishing after a crash, a missing row is the expected state, so it must go on to delete the object and file. finishShared wraps it for deleteintent_finishAll. It skips a null image and logs a notice when it completes a delete. FinishDeletes picks finishShared or finishDelete based on sharedIndex().

A failure to delete the object is special. Returning -2 lets DeleteFile close the intent's fd without ending it, so the next start retries. The delete still fails toward the caller, even though readers already can't see the image. Other failures end the intent normally. If deleteintent_begin fails with ENOENT, I return 1; otherwise -1. A missing tier is treated like an object-delete failure, so the intent stays. An unlink that fails with ENOENT is fine. On success I call noteParentChanged for the file, and removeEmptyDirs runs only when r is 0.

Tests should cover a normal cluster delete, which must remove the row, the object and the file. They should also simulate a kill after each step and check that FinishDeletes completes it, including when the row is already gone. A failing object delete must keep the intent file in place, and a later start must retry it. Deleting an unindexed image must return 1 and leave no intent behind. Finally, the single-node path must stay unchanged.